The time store both keeps times and writes the "You beat your previous record…" / "That was … ms worse…" sentences, colours included. To do that it needs the user's number format. So loading a session needs a format just to word the last feedback line, and that text is frozen in whatever format was current at the time. The store also has two ways to add a time. It carries a padded per-attempt reader and a "capacity" figure left over from the old fixed table. I want the store to hold only data and report how each time compares with the record, with the wording done where the line is shown.

Right now `TimeStore::addTime(pll, time, format)` calls `keepTime` and passes the `RecordComparison` to `feedbackFor`. That builds a red "You beat your previous record by D milliseconds!" or a blue "That was D ms worse than your record, S", with S the record in seconds through `twoDecimals`. It also turns each `Refusal` into an English sentence. `keepTime` does the real work, and it also bumps `timesCapacity_` whenever a case's current count exceeds it. `times(pll, k)` reads 0 for any slot past the count, which mimics the old padded table. `parseSession` takes a `NumberFormat` only so it can call `feedbackFor` on the last non-None comparison at the end.

The root problem is that presentation has leaked into the store. The header depends on `Feedback`, and both the store and the loader depend on `NumberFormat`. A feedback string fixed at load time can't follow a later format change. One option is to keep `addTime` as the convenience wrapper and only move `feedbackFor` out. That still leaves two entry points that must agree, and the wrapper's refusal sentences would still be the store's concern. I'd rather have a single `addTime(pll, time)` that returns `KeepResult` and serves Accept, loading and every other way in. The store then says what happened, and whoever shows it chooses the words.

With the capacity figure gone, the class comment reduces to one rule: maxAverage never falls. Callers of `times(pll, k)` and `timesCapacity()` probably need moving onto `timesOf` and `timeCount`. I still need to check whether anything depends on reading zeros past the end. `feedbackFor` and the red/blue constants have to move to wherever the feedback line is drawn, with the exact sentences kept. The Accept path must now word its own refusals, and `parseSession` already does. `LoadedSession` should carry the last `RecordComparison` instead of a finished `Feedback`. `readSession` and `parseSession` then drop their format parameters, and their callers need a look.

A few edge cases have to keep working. The first time below 10 s becomes a record with Kind::None, and a time of 10 s or more never becomes one. The difference is 64-bit and doesn't wrap: INT32_MIN after a 780 record beats it by 2147484428, and INT32_MAX after that is 4294967295 worse. A refused time leaves the store untouched. That covers a case index outside 0..56 and a time past the per-case limit. For loading, only the last non-None comparison should survive.

The record test should drop the format and the strings. For each step it should assert the kind, the difference and the record compared against, plus the record afterwards. The bar-scale test keeps its maxAverage sequence, including the round-to-even ties, and loses the capacity column. The tests for the feedback sentences belong with the code that now produces them.